Under a per-user process limit (ulimit -u), tintora asks for more render threads than the system will actually start, so the render can fail or misbehave. It should use only as many threads as the limit allows, and warn the user when it does so.

Today ChooseThreads rejects a negative --threads and caps the request at MaxRenderThreads, which is four per core, with a warning. It returns 0 unchanged, meaning every core. Nothing checks whether the threads can actually start. With a low ulimit -u, even the per-core default can be more than the process may create. I'll keep the existing cap and its warning. After that, I work out the number actually wanted: the request, or DefaultRenderThreads (one per core) when it is 0. Then I ask ThreadsAllowed how many of those can start. If all of them can, I return the request as it was, so 0 still means the whole arena. Otherwise I warn with both counts and return the allowed number.

The renderer side also has to change. ThreadCount now goes through ThreadsAllowed, and the 0 case falls back to an explicit count when fewer threads are allowed than the arena's concurrency. DefaultRenderThreads needs splitting out of MaxRenderThreads. Tests should cover several cases. A request over the cap should still warn about the cap. 0 with no limit should stay 0. A limited process should get the allowed count and a single limit warning. Probably also a case that passes both checks, to pin the order of the two warnings.